A text-editing control needs to place a caret before any character of a line and hit-test clicks, but the canvas can only measure whole strings. Measuring prefixes one by one is slow and drifts from what TextOut actually draws. Kerning, ligatures and fallback faces make it worse. Tabs and escape characters also show as missing-glyph boxes.

Today TCanvas offers TextExtent, TextWidth, TextHeight and TextAscent, all of which go to FFont->Face(). Nothing says where each character of the drawn line falls. An edit control would have to call TextWidth on every prefix. That is quadratic, and it can disagree with the shaped line because kerning and cluster forms change across a prefix boundary. I'll add a canvas method that hands off to the face. TFontFaceSet, which already shapes the line, can record each glyph's pen position and cluster and report one stop per character plus one at the end, so n + 1 stops in all. Characters that share a ligature split its width evenly. The method fills a caller-owned vector so the caller can reuse its storage.

The canvas header needs a forward declaration of the stop struct, which lives in graphics/text/TextEngine.h. Control characters should lay out as spaces, replaced byte for byte so offsets stay the same. A test should check several things. For a mixed string the offsets land on UTF-8 boundaries. X grows strictly. Interior stops match the prefix widths within one pixel. The last stop equals TextWidth of the whole string. An empty string gives a single stop at 0.